When the hot key is switched on or off, or a different hot key (F9–F12) is picked from the menu, the keyboard list in the open translation window still shows the old key and state. It should refresh at once so users see the current hot key setting.

Right now the KHookActivate handler sets FHookOn and calls ApplyHook, and each of the four F-key handlers sets FHotKey and calls ApplyHook. Nothing touches the balloon afterwards. So if the translation window is showing the keyboard list, which names the hot key and whether it is on, that text goes stale until the user reopens it. ApplyHook now does real work: it grabs or releases the chosen key through the global hot key object. That makes the stale text more misleading.

I'll write one small lambda inside connectMenuCommands. It calls HelpKeyboardClick only when translationVisible() is true and BalloonForm's contentKind() is ContentKind::KeyboardList. Every one of these handlers captures and calls it after ApplyHook. Keeping the check local avoids popping the window open when it is hidden or showing a translation. A test should toggle the hook and switch keys with the list open and check the list updates. With the list closed, or showing other content, it should stay as it was.